The patch checker's tests show that a block ending past the 32-bit limit is refused, but nothing shows that a block ending exactly at the limit is accepted. An off-by-one in that bound would go unnoticed. The largest legal block should be pinned as valid, along with the end it reports.

In EveryKindOfDamageIsFoundWithItsPlace, the boundary tests only cover the refusing side. A block at 0x7FFFFFFF with length 1 must report "ends past the 32-bit limit". A block at 0x7FFFFFF0 with length 0x7FFFFFF0 must too, which also covers an overflowing sum. Suppose the end check were written one step too strict, rejecting an end equal to the limit instead of only one beyond it. Every existing expectation would still pass, and a valid patch that touches the very last addressable byte would be called damaged.

I'll add the mirror case just one byte lower: offset 0x7FFFFFFE, length 1, one data byte. Asserting only that Check finds no damage would be weaker. Instead I compare Check(...).maxEnd with 0x7FFFFFFFu. That proves the block passes and also that the reported end is computed without wrapping or clamping. The unsigned literal keeps the comparison clean if maxEnd is unsigned. Placing it between the two refused cases keeps the boundary readable in one spot. No production code should need to change unless this expectation fails.